Opening a large scan is slow to show its first frame, and worst on virtual machines. The user-interface thread sits idle while the scan is read. Then it spends a large part of the first frame on memory the system zeroes on first touch, for graphics buffers and binned triangles. The first frame of a big scan should appear sooner after loading.

In readScan the UI thread waits in a local event loop, with a single-shot showTimer for progress, while another thread reads the file. It does nothing useful in that time. Once the scan arrives, the first frame allocates graphics buffers and binned triangles of roughly the file's size again. On a VM the first touch of those fresh pages is expensive, because the system zeroes them on first touch. I want the UI thread to take that cost while it would otherwise only wait. It should fault in heap of about the file's size, capped at kMostWarmed (256 MiB), and free it back to its own heap so the later allocations reuse warm pages.

The warming goes in file_access as HeapWarmer, beside the other OS-memory helpers. Step mallocs 8 MiB blocks, below the size glibc hands to separate mappings that go back to the system when freed. It touches one byte per 4 KiB page and stops if malloc fails. A zero-interval QTimer runs one step per event-loop pass, so input and the wake-up from the loader are still handled between steps. The timer stops when Step returns false. The warmer is destroyed at the end of readScan and frees its blocks. Whether freed memory stays warm depends on the heap keeping it, as the program's glibc heap settings make it do. Elsewhere the only cost is the touching. A test should check that Step returns false once the byte count is used up and that a size of zero does no work.